Animated PNGs that carry the .apng extension are not recognised as pictures. They do not appear under the Open dialog's picture filter and are not opened as pictures the way .png files are. They should open and animate exactly like the same file named .png.

The kKnown table maps each upper-case extension to a FileKind and, for pictures, a PictureKind reader. It also holds two flags: whether the extension goes into the dialog's filter pattern, and whether it is named in the filter's visible label. .APNG has no entry, so it classifies as something other than a picture. The fix is one more row: K::Picture with P::Png. The PNG reader probably already detects acTL and plays the file as an animation. Following the .JPEG/.JPG pattern, I set the pattern flag true and the label flag false. That way *.apng joins the pattern right after *.png, and the "*.PNG" label stays unchanged. The array size goes from 29 to 30.

Tests that compare the whole filter string need *.apng added after *.png. That covers the FileKindTable test and the Open dialog test. The animated-PNG test should open the same bytes saved as animated.apng. I also want animated frames to respect an iCCP colour profile the same way a still PNG does. That means carrying iCCP in the prelude that DecodeFrame rebuilds for each frame, and adding a p3.apng case to the colour-profile test.